The tool bar's Format menu can change case, comment, indent, align assignments and quote or unquote a string. It has nothing for routine whitespace and layout cleanup, though. Users cannot trim trailing blanks, turn tabs into spaces, delete or compact blank lines, join lines, align lines on a chosen character or word, or quote a block as a multi-line string. The Blocks menu also cannot insert a new interface GUID the way the IDE's own key does. Users should be able to reach all of these from the menus.

The command table, kCommands, drives both menus. Each row carries a menu, an optional submenu, a caption, an ini-style name, a shortcut, a separator flag and a handler. The Format rows currently stop at "&Unquote string", and the Blocks rows stop at "{$&REGION}". Handlers for the text tools will live alongside the other Format handlers and go through RewriteSelection. The GUID handler goes with the block handlers and uses Insert. So all this file needs is one row per command, pointing at the new Run functions declared in the menu commands header.

I append the seven Format rows after Unquote. I give Trim trailing blanks kSeparator so the cleanup tools stand apart as a group. Insert GUID goes last under Blocks with &G, and the end-to-end test reaches it by 'G'. Join lines takes &J. The test reaches "Align on..." by going to the end of the menu and stepping up one, so it has to sit just above the multi-line quote row. Some captions repeat accelerator letters (&b twice, &Q twice, &U already in use), and Delete blank lines, Compact blank lines and Align on... have no accelerator at all. Those items are still reachable by arrow keys, so I leave them as they are.

The command test runs every editor row and fails on a row that has no expected result. Each new row needs an entry, either with the default selection or with its own selection and result. Align on should also save the chosen token first in the recent list, under Format/AlignOn1. The UI interface gains an align-token box and a GUID source, and the fake implements both.